A full block can hold 32 767 names, and each one is kept as its own string. They are read back and handed on at every write, so copying them costs more than writing the hosts file. Names should be held without a separate string apiece.

Today EditApplied::names, BlockNames::names, EditResult, HelperReport and ShowNames all carry a std::vector<std::string>. EarlierAdditions takes the block's names by const reference and copies the whole vector before it erases one occurrence of each default name. At full size that is tens of thousands of small allocations on every write, and another round of them on every copy between layers. I am moving all of these onto one names type that keeps a single text plus a start and length for each name and yields string_views. ReadBlockNames can then share the file content instead of copying names out of it.

In this header, EditApplied::names becomes the new type. EarlierAdditions takes its argument by value, so a caller who moves the names in pays no copy, and the function erases in place. Callers that iterated with std::string& have to switch to string_view. Fill's move-in of the name goes away. ShowNames reuses one buffer for every name. A test should check that EarlierAdditions removes only one occurrence of each default name, that the order is kept, and that dropped lines still carry kLinePrefix.